When a clip carries Melodyne, the exported REAPER project writes the take's GUID and ARAMOD lines after the take's SOURCE WAVE block. REAPER saves a take the other way round. The take header should come before its source, and the take's effect chain after it, so the project looks the way REAPER writes it.

In write_audio_item, the SOURCE WAVE block is printed first. Only after that does the code call write_melodyne_take for clips with ara_index >= 0. That call prints the take's GUID and ARAMOD lines and returns the chain, which goes out later together with the Clip Effects as TAKEFX. So the take header ends up after the source. I move the write_melodyne_take call to just before the SOURCE WAVE print and keep its returned chain for the later TAKEFX output. That way the chain still sits after the source, and the single combined chain (Melodyne slot first, then Clip Effects) stays as it is. Clips without ARA are unaffected.

The existing MelodyneTakes test needs to pin down the ordering for each clip k. I find the take GUID from seed 0x41520000 + k. Its SOURCE WAVE must come before the next TAKEFX after the GUID. Also, no SOURCE WAVE may come between that item's own ITEM and the GUID. Accepting npos from the backward rfind covers the first item, where there is no earlier source at all.